The record listings (full list, name search and the due-tenant list) only work through the main window. They reach into its global query, status bar and grid, so they cannot be run or checked unless the whole window is built. I want each listing to work on a list query, a status bar and a grid that the caller hands it. Then the listings can be tested and reused on their own. Each one should still show the same count text in the status bar's second panel, the same rows and the same column widths it does today.

Right now `RefreshList` takes `Form1->ADOQuery1` and closes it, sets "select * from data", opens it, and writes `fullListCountText` into `Form1->StatusBar1` panel 1. It then calls `SetListColumnWidths`, which also goes to `Form1->DBGrid1`. `FillRentList` and `SumRentList` use `Form1->ListBoxtjzhichu` in the same way. The search and due-tenant listings probably follow the same pattern. Each one repeats the close, set SQL, open, count, status text and widths sequence, and depends on the global `Form1`. That global is why none of them can run without the window.

I'll collect the three controls into one small value, `RecordListView`, holding the list query, status bar and grid. Each listing takes that value. The shared sequence moves into `ShowListing`, which takes a statement builder and a count-text function. `RefreshList(view)` then becomes a single call to it, and `SearchList` and `DueTenantList` can do the same in their own file. I could instead just pass three separate parameters everywhere, but one view object keeps the signatures short and keeps the three controls together. The column-width helper becomes file-local and takes a `QTableView&`. It keeps the check that throws `AppError("Argument out of range")` when the grid has fewer columns than `listColumnWidths`. `FillRentList` takes the rent list box explicitly, and `SumRentList` takes the list box and the total line edit. The main window's call sites then need to build a view from its own controls and pass it in.

The test should use no window at all. It builds a `TADOConnection` on the fixture's database, a `TADOQuery`, a `TDataSource` and a bare `TStatusBar` and `TDBGrid`. The register has three tenants: 甲 due 2017/1/1, 乙 due 2099/1/1 and 丙 due 2017/6/1.

For the full list, the test pins the panel-1 text "共 3 个记录" and the names in column 1 in row order. A search on 姓名 for 乙 should give "共找到1 个记录". The due listing as of 2018-01-01 should give "共2 个到期的房客" with 甲 and 丙, because 乙's 2099 date is not yet due. In every case the grid's widths must equal `listColumnWidths`, which shows that the widths land on the grid given and not on a global one. The test includes the tenant-search header, the grid and the status panels directly, since it no longer goes through the main window.